The download and install code is only partly namespaced. InstallGame and InstallMode sit in the install namespace, but DownloadEngine, InstallControls, InstallPackage, PackageCheck, TransferResult, DescribeFetch, g_bInstallFinished and the install thread procedures live at global scope. Every caller mixes qualified and unqualified names, which is inconsistent and pollutes the global namespace. All of this should live under install so callers use one consistent prefix.

The worker file currently closes the install namespace right after InstallGame, so InstallThreadProc, ProgressThreadProc and StartInstallThreads are global and have to reach back in with install::SetStatus, install::InstallMode and similar. I'm moving the closing brace to the end of the file so those procedures join the namespace and can drop the qualifiers. The headers for the download engine, the controls and package types, and the finished flag probably need the same wrapping, and that still needs a look. I'm qualifying call sites rather than adding a using-directive in each file, because explicit install:: prefixes keep it clear where the types come from. One test file will use a using-declaration for DownloadEngine locally, and that is fine there.

This child-process helper builds InstallControls and InstallPackage and calls DownloadEngine::GetInstance(), so it needs install:: on each of those. The same applies to the launcher app, the login calls, the HTML view, the main dialog's MakeInstallControls override, the config reader's PackageCheck and TransferResult, and the worker tests' fixture. Behaviour does not change, so the existing tests only need to build and pass as before.